Putting a whole rig in place (restoring a state, PASTE, loading a preset, CUT, or UNDO) while the automatic fades that VARI-SPEED starts are still running does not stick. The fades keep moving DEPTH and MIX away from what the rig brings, most visibly when the rig's values equal the ones the fades started from, as with an undo or a reload of the rig just left. A rig change should end those fades and any pending automatic action. Saving or copying the rig while a change is being told to the host should also read one whole rig.

Right now changeRig runs the plan under messageLock, opens it with rigPlans and tells the host only after the lock is released. Nothing in that path stops the fades a hand move of VARI-SPEED has started, or clears a pending auto-chase or auto-zero request. So whatever was set off before the change goes on moving the new rig. A fade step probably notices a hand move by seeing a value differ from what it last set. When the incoming DEPTH and MIX equal the fades' starting values, the step has nothing to notice and overwrites the rig. I'll end the fades with endFades(calls) at the top of changeRig, under the lock and before the plan, so each end lands inside its gesture in the same told batch. I'll also clear autoChaseWanted, autoChaseRequest and autoZeroRequest there. I'm moving ++bulkApplies inside the lock, right after the plan opens, so the window between opening and marking closes. The exact interplay with listeners still needs a look.

planParamState currently copies each parameter's current raw value into the tree and hands it to apvts.replaceState, on the theory that nothing then differs. But replaceState tells the host, from under the lock, every value that differs at that moment, and another thread may move a parameter between the read and the replace. Patching that up would still race. Instead I leave the framework's tree alone and keep our own paramTree, guarded by messageLock, which records the properties, children and order the rig is saved in. The values are still told through calls after the lock.

Saving then needs a reader. copyParamTree copies paramTree and fills every kParam child from rigPlans.heldValues(), the newest rig's values while one is being told, otherwise the parameters' own. That way getStateInformation and paramStateXml read a whole rig and no longer depend on apvts.copyState being valid. RigSnapshot should read heldValues for the same reason. In RigPlans, open should skip plans that set no values, returning 0, and tell should simply tell those. I also need to confirm that paramTree starts as the layout's tree, or the first save is empty.

The test should cover each of the five forms (restore, PASTE, preset, CUT, UNDO), with the rig prepared at nonzero depth and mix below 1. It starts the fades by setting vspd by hand, waits until DEPTH and MIX have each begun a gesture, and then applies the same rig again. Each gesture must end exactly once, and DEPTH and MIX must settle at the rig's values rather than where the fades were heading.